When `inspect --json` opens a saved .onto file whose stored tone is above half the file's own sample rate, the CLI says nothing. Users need to hear that a tone will fold, and what frequency they will actually hear. Zero denominators, which the format reads as 1, need the same treatment. The warning must go to standard error so standard output stays clean JSON for scripts.

Right now inspecting a .onto file only reports what the file holds. A fraction like 30000/1 at 48000 Hz goes by silently, yet it sounds at 18000 Hz. The sequence paths already word this warning as "Attenzione: N Hz supera metà del campionamento (R/2 Hz): si sente F Hz.", and the GUI load is getting the same text. So the file inspection should print that exact sentence, judged against the rate stored in the file, not a CLI default. Printing it on stderr keeps `--json` output parseable. A zero denominator has to be read as 1 before the tone is computed, so 9000/0 at 8000 Hz reads as 9000 Hz, over the 4000 Hz half-rate, and heard as 1000 Hz.

The boundary matters. A tone exactly at half the rate, 24000 Hz at 48000 Hz, must not warn, because the check is strictly "above". The test should run the command with stderr redirected to the captured output and stdout discarded. It checks exit code 0 and the exact stderr text for three cases: a fold case, a zero-denominator fold case, and the exact-half case that expects an empty string.